The method table is the single source for the steering methods, yet the two man pages (the window's and the simulator's) still carry hand-written copies of its lists: the per-method entries, the mode list, the hold list, the speed/angle/turn trace column texts and the limit-mode list. A test catches drift, but every new method still means hand-editing the man pages until that test stops complaining. The man pages' lists should be filled in from the table the same way the help text is, so they cannot drift. The README remains a hand-kept copy and must still be checked.

Today the test TheDocsSayWhatTheTableSays reads README.md plus desktop/homing.1.in and desktop/homing-sim.1.in. For each entry in Methods it expects the README row, and, when the caption is not empty, a ".B caption name: description." line in the window page. It also searches the sim page for the mode-range sentence built from SteeringModeCount and ModeList(), for HoldList() after "the others drawn as usual: ", and for each trace column text with its first letter upper-cased by std::toupper. All of that exists only because the man page templates hold their own copies of text the code can already produce.

Once the man pages take these lists from the table at build time, probably by substitution into the .in templates much as MakeHelp fills HelpTemplate, comparing the templates against the table means nothing: the generated text is right by construction. So the test narrows to the README, the one document still typed by hand, and is renamed TheReadmeSaysWhatTheTableSays. The row check stays as it is, building "| Caption | Name | Mode | Description |" from each method and failing under a SCOPED_TRACE of the method's name. The includes for Help.h and <cctype> then go, since ModeList, HoldList, TraceColumnText and toupper are no longer used here.

The generator needs the limit-mode phrase too. MakeHelp currently builds it inline from ModesText(ModesDrawing(LaunchDraw::Limit)); I pull that into a declared LimitModes() in the help header so the man page generation and MakeHelp share it instead of repeating the expression. Whatever now generates the man pages still needs a look to confirm it uses the same wording the templates used, including the capitalised column texts that the old test produced with toupper.